Glyph buttons like the search button on the parameter input form give no visual sign when they are disabled. The glyph looks the same whether the button can be clicked or not. Disabled glyph buttons should show a faded image, the same on every form, so users can tell they are inactive.

Right now the search button and the other glyph buttons get their image through TSpeedButton::setGlyph and nothing else. Whatever that does with the pixmap, the button shows the same picture when it is disabled. I want a dimmed variant for the disabled state. The natural place for it is a QIcon holding the normal pixmap plus a faded copy in QIcon::Disabled mode, so Qt picks the right one itself. I make the faded copy by painting the glyph at 0.3 opacity onto a transparent pixmap of the same size.

I could patch TSpeedButton::setGlyph itself. Instead I'm adding a free SetGlyph helper next to the glyph drawing code. It still calls setGlyph, so existing behaviour stays, and it sits beside the code that already knows how glyphs are drawn. Every caller has to switch to it: this form's BtnSearch and the GlyphButton helper in the other form, and I still need to grep for any other direct setGlyph calls. A test should disable a glyph button and check that the disabled-mode pixmap differs from the normal one.